The demo data header and the agency's table and field names can't share one scope. The demo code uses the short names kColonne and kZone for its own lookup tables, and the agency now wants the same names for its table identifiers. Code that brings both namespaces in, like the demo writer, ends up with ambiguous references. Rename the demo's constants so both can coexist, with no change to the generated data.

The demo namespace defines three constants with generic names. kValoreEuro is the lire-per-euro rate of 1936.27 used by lireToCents. kColonne is the table of column codes and descriptions such as AGEN and DIRE. kZone lists the agency's zones with code and name. Files that write demo data open with `using namespace demo;`, and they now also need `using namespace agency;` so they can write kMovimenti, kColonne, kCassa and the like instead of string literals. The import code already compares against agency's kZone and the demo writer uses agency's kColonne, so any unqualified use of kColonne or kZone in a file that opens both namespaces becomes ambiguous. I could qualify every use instead, but that defeats the point of the using-directives. The demo side is the private one, so I rename there: kDescrizioniColonne and kZoneAgenzia say what the tables hold. kCambioLire names the rate as an exchange rate, and it probably avoids a clash with a field constant too, though I still need to check that.

The values stay the same, so the demo output shouldn't change. Every reference in the demo sources still needs updating, and I should grep for leftovers. A test should check that generated demo data and the lireToCents rounding match what they produced before.